Footnotes in rendered markdown come out wrong. Today the parser numbers footnotes in the order they are first referenced, not the order they are defined, and it silently drops any footnote whose definition is never referenced. Authors coming from other markdown renderers expect footnotes numbered by their definitions, every defined note listed, and each note to link back to each of its references. Footnotes written inside HTML elements that read their content as markdown should keep their own numbering. Until this works, converted documents lose notes and show them out of order.

Right now markdown_to_html turns the text into UTF-8, hands it straight to parse, runs the HTML-expansion step and then apply_markdown_passes, and renders. Footnote handling is left entirely to the parser's own extension. That extension numbers each footnote at its first reference and keeps only notes that are referenced. There is no hook to change either behaviour, so the document has to be set up before parsing.

My plan is to prepend a synthetic line that references every defined label, in the order the definitions appear, followed by a blank line. A multiline regular expression finds definitions at line start, allowing leading spaces, tabs and blockquote markers. A QSet skips labels that repeat. If the text contains no "[^" I skip the scan and produce an empty line. The parser then sees every label referenced first, in definition order, so it numbers them that way and keeps all of them. After parsing I take the document's first child as that line only when it is a paragraph starting on line 1. Otherwise I pass null. I hand this node to apply_markdown_passes, which now takes a second argument, and the new footnote pass frees it. Rewriting the notes in a post-pass is the other option, but it would mean recreating definitions the parser has already thrown away, so the pre-parse line is simpler.

Some edge cases need care. Prepending the line moves every source line down by two, so anything that relies on start lines, such as the "[TOC]" detection or error positions, still needs a look. A definition pattern could match inside a fenced code block. That would only add a reference to a label that has no definition, and the pass should drop that reference. Labels with a closing bracket or whitespace are not matched by the pattern, so they fall back to the parser's own order. Fragments inside HTML run the pass with no line, so their numbering stays local to the fragment.

A test should check several things. Two notes referenced in reverse order must be numbered by their definitions. An unreferenced note must still be listed. A note referenced twice must get two back-links. The synthetic paragraph must never appear in the output. Footnotes inside a markdown="1" element must number on their own.